The tests' scoring code picks result screens by name from score ranges. The same ranges are hard-coded again elsewhere, so the mark a pupil sees and the mark written down can drift apart. Scoring should produce a mark, and the shown screen should be whichever one gives that mark. Test 1's question labels should come from one shared place.

Today Test1::command1_Click asks test1ResultScreen(score) for a screen name and labels each detail with an inline "В%1". Test 2 works the same way: its scoring returns a screen name alongside the score. The result screens already carry a mark in their tables. So the clean split is for scoring to return only a mark (2 to 5) and for each result-screen class to map a mark to its own screen name. I look up the table entry whose mark matches rather than keeping a parallel list of names. Then Test1 calls Test1ResultScreen::forMark(scored.mark). The question label comes from Test1's shared naming helper, so the journal and report name questions the same way.

For an unknown mark, forMark returns an empty string. I still need to check how showOutcome treats an empty name. The Test 2 caller changes the same way. The GUI test helper's scoreFits should stop hard-coding ranges and derive from the test facts plus forMark. A test should pin that every score maps to the screen carrying its mark.